The entity manager's script commands crash when a script has deleted one of the manager's containers, such as the sectors or components lists. They also crash when a creation call fails for some other reason. Scripts like newentity and newsector should return a null result instead of dereferencing nothing, so the engine keeps running and the refusal is visible to the script.

Right now n_newentity calls NewEntity and goes straight to e->GetFullName(). n_newsector calls GetSectors()->Find(name) and then NewSector(name)->GetFullName() with no null checks. The manager is being taught to refuse when its containers are gone. NewEntity and NewSector will return nullptr in that case, and NewEntity also skips ids whose names another object holds. Once that happens, these script wrappers become the crash site: a null e or sector gets dereferenced. GetSectors() itself probably yields null once a script has released "/sys/servers/entity/sectors", so the existence check has to guard that too.

The fix stays small and local. I guard GetSectors() before Find and treat a missing container as "nothing exists". I keep the result of NewSector and NewEntity and set a null string output when either one is null, which matches how the existing refusal paths already answer with SetS(nullptr). I leave the logging to the manager, which already says why it refused. A test should release the sectors container and expect newsector to return a null string without crashing.